The packing and compiling commands each carry their own copy of the same per-input steps: check that the file exists, convert its entry name to Shift-JIS, and read it, with matching error messages. The copies can drift apart. I want one shared place for reading an input file and naming its entry, so both commands report missing files, unconvertible names and read failures the same way.

Today `pack` and `compile` each loop over `args->positional` and, for every input, check `fileExists`, convert a name with `utf8ToSjis`, and call `readFile`. Each failure prints through `printError` with `kCommand` and returns `kExitFailure`. The only real difference is the entry name: `pack` uses `baseName(input)` and `compile` uses `stemOf(input)`. I'll add an inline helper in the shared header next to `baseName`. It takes the command name, the input path and the already derived entry name, and returns a `std::optional<ArchiveSource>`. The helper prints the error itself, so callers only return failure on an empty result. Returning an `ArchiveSource` with the raw bytes suits `pack` directly, and that needs `<optional>` and `archive/archive_writer.h` included.

For `compile`, I'll read the source text from `source->data`, pass `std::string(input)` as the path to `compileSource`, and then replace `data` with the compiled entry before pushing it. The checks and their order stay the same: existence, then name conversion, then reading. Tests should pin the three error messages for both commands and the entry names (basename for `pack`, stem for `compile`).